Backup archives become unrestorable once the SQL account password changes. When no separate backup password is set, the archive is locked with whatever password is in effect at backup time, and a later restore only ever tries the current one. It fails with a wrong-password error, and there is no way to type the old password. Restores on another workstation hit the same wall. The command-line restore needs a way to get that password too, for example from TORV_ARCHIVE_PASSWORD.

Two smaller problems need fixing as well. A backup can start without enough free disk space and fail halfway. Safety copies taken before each restore pile up without limit.

Right now a backup with an empty backupPassword seals the archive with the SQL password of the moment. RestoreBackup runs ExtractBackupDump once, inside a WaitScope. If that fails, it reports the error and returns. So an archive made before an ALTER USER can only get the wrong-password refusal, even though nothing is damaged. The BadArchivesAreRefusedBeforeAnythingIsDropped test encodes that one-shot behaviour: it expects WrongPassword and WrongPasswordOrDamaged to end the restore straight away.

I see two complementary fixes. First, when a backup succeeds with no explicit backupPassword, the password actually used is handed to a keepArchivePassword callback in the settings. The caller can store it and pass it back as backupPassword later. Second, for a workstation that never kept it, the restore loops. When extraction fails with one of the two password errors, it asks through ui.secretQuestion with AskArchivePassword naming the archive file, then retries with the answer. If the user declines, it refuses with a message that mentions the password. One alternative is to keep trying the current SQL password, but that is exactly the one that stopped working. Another is to try a list of remembered passwords, but that still leaves other workstations stuck. Asking, masked, covers every case. For torvctl restore there is nobody to ask, so CtlRestore reads TORV_ARCHIVE_PASSWORD.

Adding the question changes the old bad-archive test. For the cases whose expected start is WrongPassword or WrongPasswordOrDamaged, I queue a declining answer first and check that allAnswersUsed holds. That way the test proves the question really came, and the archive is still refused with nothing dropped and no safety archive made.

The new test should cover the whole path on a dedicated account. It creates the user with 'first-pass' and makes a backup, checking that the kept list holds exactly 'first-pass'. It then alters the user to 'second-pass' and restores with the kept password, and the checksums must match. The kept list must stay at size one, because the safety copy used an explicit password and has nothing new to keep. Next it clears the kept password and answers 'wrong', then 'first-pass', then the confirmation. The AskArchivePassword line must appear twice in the log. After that comes a decline that refuses without mustQuit. Last, it drops the connection, waits until alone, and runs CtlRestore with --yes and the environment variable set. A scope guard unsets the variable again.

For disk space, the rule is room for twice the newest existing archive. The dump is about as large as the archive again, and the old archive of the day stays until the new one is whole. If there is no earlier archive, or the free-space query returns a negative number, the backup goes ahead. A freeSpace hook in the settings lets the test make this exact. With one byte short, the error must be NoRoom(2*size, 2*size-1) and no file for the next day may appear. At exactly twice the size, the backup succeeds, so the comparison is inclusive.

Pruning keeps the newest kSafetyCopiesKept safety copies, five, ordered by modification time. The test makes six older copies from the first archive with staggered modification times and then restores. Afterwards there must be exactly kSafetyCopiesKept copies. The new safety archive must be among them, and the two oldest must be gone. I also need QTextStream and QScopeGuard includes for the CtlRestore part.